When a plug-in's text prompt is open, the host passes keystrokes to the plug-in, and only some of them reach the text field correctly today. Editing keys should behave as they do in any text box: Left moves the caret, Delete removes the character after it, and Backspace removes the one before it. Tab and the keypad's Enter should finish editing the way Return does. Without this, users in hosts that forward keys cannot correct or confirm what they type.

The prompt test already sends keys through mDelegate.OnKeyDown while the field is open. It checks End and a Ctrl-V paste that leaves "1.51", and it checks that Return ("\r", 13) closes the field. Nothing covers moving the caret left, forward or backward deletion, or the other keys that should commit. I want each of these keys to be claimed (OnKeyDown returns true) and to do its job on the field. The virtual key codes are Left 37, Delete 46, Backspace 8 and Tab 9. Keypad Enter is 0x800D, which I take to be the framework's marker for the numeric-pad Enter; that still needs checking against the key mapping. The mapping from these codes to field actions probably needs work alongside the test.

For the test, starting from "1.51" with the caret at the end: Left twice puts the caret between "." and "5", so Delete removes the 5 and leaves "1.1". Backspace then removes the "." to give "11". This pins both the direction of each deletion and the caret position. Return still closes the field. Then, for Tab and keypad Enter, I open a fresh entry with CreatePlatformTextEntry, assert that it exists, send the key, and expect the field to be gone. I stream the key into the message so a failure names which key did not commit.